In the `realistic_segment` test helper, the local lambda that builds a randomized allele is named `spec`. That name is easy to confuse with the `AlleleSpec` type it returns, and it does not say that the allele's strand counts and qualities are drawn from the RNG. The helper should read more clearly. The segments it generates must stay exactly the same.

Inside `realistic_segment`, a lambda called `spec` takes a `Base` and a depth and returns an `AlleleSpec`. It fills in the base and draws the `ot` count from a binomial distribution with probability 0.5 over the depth, using the shared `rng`. The lambda is called twice per position: once for the alternate allele, with the depth clamped to at least 1, and once for the reference allele with `depth - alt.depth`. The name `spec` hides the fact that each call consumes randomness. Next to `AlleleSpec s` it also reads as if it were a type or a plain constructor.

I'm renaming it `random_allele`, which states what it returns and that the result is random. I'm keeping it a local lambda rather than moving it out to a free function, because it captures the distributions and `rng` by reference. Both call sites change with it. After the rename, the `ml_test::position` call inside the `metrics::PileupMetrics record` initializer no longer fits the old wrapping, so I'm reflowing that statement. The argument order must not change, because the order of RNG draws decides the generated data. This is purely a readability change, so no new test is needed. The existing tests that use this segment should produce the same values as before. If any of them pin specific values or golden outputs, they should keep passing unchanged.